When an archive is converted to an Excel workbook or a CSV file, the messages still speak of a text table. The same wording appears when such an output would overwrite the archive and when it cannot be written, so a user converting to xlsx or csv gets a misleading message. Each message should name the kind of file actually being produced. Once the last frame of a workbook is written, the run also goes quiet for a while with no sign of what it is doing. The view should be told when that finishing stage starts.

Today the converter knows the format of every output it writes, because `ConvertArchive` loops over `formats`. Even so, it reports the overwrite case with `TableIsArchiveText` and a write failure with `TableWriteFailedText`. It also opens every output through `view.BeginExport(path)`, which takes only a path, so the view cannot tell the outputs apart. `Fill` writes the frames and then calls `writer.Finish()` with nothing in between. For a workbook, that finish step is probably where the packing happens, and it gives no progress.

I will pass the format all the way down. `EndExport` takes it and reports through `OutputWriteFailedText`. The overwrite check uses `OutputIsArchiveText`, and both of those keep the old table wording when the format is Table. Instead of calling `BeginExport`, the run calls a new virtual `BeginOutput(format, path)` on `ConversionView`. Its default just forwards to `BeginExport`, so existing views need no change, and the terminal view can pick a label that fits the format. `Fill` calls a new `ReportFinishing` hook before `Finish`, but only if `!writer.Failed()`, because there is nothing to finish after a write error. `OpenOutput` also receives `archivePath_`, probably so the workbook can record its source; that still needs a look in the output code. `ConvertArchiveBytes` gets a `format` parameter that defaults to Table, so current callers in tests and fuzzing keep their behaviour. The format only changes the wording; the caller still builds the writer.

Tests should check three things. A write failure for xlsx or csv gives the Excel or CSV sentence, and the Table failure text is exactly as before. `ReportFinishing` fires once on success and never after a failed write. A view that only overrides `BeginExport` is still called.